Several test files each define their own copy of the kelvo_error_t owning pointer and its AsError cast. The inserter-buffer test is one of them. These duplicated helpers drift apart and add boilerplate. The tests should share a single definition so that error handling in the tests stays consistent and the files stay short.

This test file defines its own ErrorFree deleter that calls kelvo_error_destroy. On top of it sit an ErrorPtr alias over std::unique_ptr and an AsError function that casts the pointer to kelvoapi::Error. The inserter and rowset scripted tests carry nearly identical copies. The instance support header has its own ErrorPtr, built on a generic Releaser, plus its own AsError. That gives several parallel definitions. If they share a namespace, they could clash, or they could quietly differ.

I will move ErrorPtr and AsError into a shared support header in the kelvotest namespace. This file will then pull in that header and bring the names in with using-declarations, so every call site in the file stays as it is. The other tests and the instance support header need the same treatment. It is probably worth checking that nothing still includes two conflicting definitions. No behaviour changes, so the existing tests only need to build and pass unchanged.